While the Monitor Input dialog is open, the mixing board's level meters do not move with the incoming audio. They should follow the input for as long as monitoring runs, and drop back to zero once monitoring ends. That way the user can see input levels before recording.

Today the recorder's StartMonitoring ends by setting the monitoring state and resetting the next header, then returns 1. Nothing starts a periodic timer, so nothing reads the input levels and pushes them to the board. The player already has a view observer, PlaybackViewObserver, whose play timer drives CMixerView::OnTimer. That handler already calls a serviceMonitor hook while monitoring. So I give the recorder the same kind of view pointer and setter. StartMonitoring then calls StartPlayTimer when a view is set. This reuses the existing timer instead of adding a second one just for monitoring.

MainWindow has to wire the recorder to m_playbackView and clear that link in its destructor. It also installs hooks that read levels into m_boardMain and zero the meters afterwards. OnTimer must stop returning silently once monitoring ends. It should kill the play timer and clear the meters. A test should open Monitor Input on a full-scale source and check that the timer is active and both meters read 100. After the dialog is cancelled, it should check that the timer stops and both meters read 0.